Moving the selected entries of the image list up or down leaves the window's selection pointing at the wrong rows. Only the current entry is followed: after the move, the current row lands on its entry, but the other selected rows are not carried along. This breaks repeated Move Up or Move Down clicks on a multi-row selection. The move operations should report where every given entry ended up, in the order they were asked about, so that both the current row and the whole selection stay on the same entries. A position of 0 should still follow nothing.

Today MoveSelected takes one Follow position and tracks one slot, `followed`. When a step swaps the entry in `slot` with the one in `other`, it updates that slot only if it is one of the two. At the end it turns the slot back into a 1-based position relative to `first`, and it returns 0 when Follow is not positive. The window can therefore restore the current row but not the selection. Any other selected entry that the move displaced keeps its old row number in the view, so it is now wrong.

A natural first idea is to call the move once per selected row, or to keep a small array of followed slots and test each one on every swap. Calling the move once per row is wrong, because the move itself must run once. Testing each followed slot on every swap costs time in proportion to the number of followed rows at every step. Instead I keep a permutation, rowAt, that records which original row currently stands in each slot. I initialise it with std::iota, which needs <numeric>, and apply the same swap to it that the old code applied to `followed`. At the end I invert it into positionOf, using the same `(slot - first + n) % n + 1` formula, and then map each requested position through positionOf. The cost is two extra O(n) arrays, rowAt and positionOf, and only when Follow is non-empty, so callers that follow nothing pay nothing.

The swap of rowAt has to happen before the early return for two entries of the same name. The old code also updated `followed` before that return, and it did so for a reason: a followed row keeps to its own entry, as entry-by-entry moves would, even when the list contents do not visibly change. The wrap case, where only `first` moves, leaves rowAt untouched. This matches the old code, which changed nothing there except `first`, and the final rebasing by `first` handles it.

There are some edge cases. A position outside 1..n, including 0, gives 0, which matches the documented "0 follows nothing". When the selection is empty, the function returns Follow unchanged. Before, it returned the single Follow int, so this is consistent: positions that did not move map to themselves. Duplicate positions in Follow simply map twice. The result keeps the order of Follow, which lets the caller put the current entry first and the selection after it, or in any other order it likes.

The header needs new signatures for MoveSelectedUp, MoveSelectedDown and the private MoveSelected, each with a `const QList<int>&` Follow defaulting to `{}` and returning `QList<int>`. The header comment should now describe RemoveSelected and the moves separately. The window code that calls the moves still needs a look. It must pass the current row together with the selected rows, then reselect the returned positions and set the current row from the first one. The test table should gain a column for the rows selected after a command, since a selectedAfter field exists for that.

Tests should pin down several things. A multi-row Move Up and Move Down must keep every selected entry selected at its new row. The current row must still follow its own entry when duplicates of a name swap places. An entry that wraps from top to bottom, or the reverse, must end up followed correctly. A Follow of 0 must give 0.